When a negative keyword list has broad negatives, the Microsoft Advertising export refuses them. It names the first offending line and writes nothing. That part is right, but the only way out today is to edit every broad negative by hand. People want to answer the refusal with "write them as phrase instead" and get a Microsoft file where those broad negatives appear as phrase negatives in every campaign. Phrase and exact negatives should stay as written. Google Ads Editor's file takes broad negatives, so under the same answer it should keep them broad.

Right now the refusal takes a platform string, and any broad negative fails the check. The test that checks this expects a problem kind named NegativesNotTaken. That kind is only accurate in part: the only thing refused is broad negatives, and only by Microsoft. The decision of which format takes which match type sits in the callers rather than in one place. I'm moving that rule into formatTakesNegative, keyed on ExportFormat. The refusal, the dialog note and the conversion then all read the same rule.

The answer has to be explicit. I won't quietly downgrade broad to phrase inside the Microsoft writer, because the header promises broad negatives are never turned into another match type silently. So the campaign options get a flag, broadNegativesAsPhrase, set only when the person answers the question. With it set, check() passes for Microsoft, and the file writes the converted list. The problem kind becomes BroadNegativesNotTaken so the window can tell this refusal apart and offer the question. The existing test's expectation changes to that name; its message text stays the same.

Edge cases to pin down. The conversion has to be per format: Google's file under the same flag must still emit "Campaign Negative Broad" rows for the broad lines. Exact negatives must stay Exact, and existing phrase negatives stay Phrase. Order has to hold, so the converted negatives keep list order and text. Every campaign gets the full set: with two campaigns, each should carry red boots, free delivery, cheap and used, in that order. Blank lines in the input shouldn't count. The Classic and MarkedKeywords formats refuse nothing, so the flag leaves them unchanged.

The new test builds twoCampaigns with a mix of phrase, broad, exact and broad negatives and sets the flag. It asserts that check() finds no problem for Microsoft. It reads the "Campaign Negative Keyword" rows, expecting Phrase for the two broad lines and Exact for cheap in both campaigns. Then it reads the Google file's broad negative rows and checks that free delivery and used stay broad for both campaigns.